With float storage, the lane blocks are meant to get faster from keeping a double-widened copy of Y and of each stage, since the stage sums read every row up to eight times. In practice the float lanes do not get that speedup when built with g++: the helpers that make and read the widened copies compile into code that moves each widened row through the stack in 16-byte pieces. I want float storage to actually benefit from the widened copies under g++, with results and double-storage behaviour unchanged.

Today `keep_wide` takes a pointer to a stored column, a pointer to its widened copy and a count. When `kWidens` holds (float storage) it converts each row with `widen` and `memcpy`s it into the copy. `load_wide` takes the same two pointers plus a row index and reads from the widened copy when `kWidens` holds, otherwise straight from the stored column. The callers pass `b.y` with `b.wide_y`, or `b.k[j]` with `b.wide_k[j]`. The arithmetic is fine. The cost comes from how g++ compiles it: with both columns handed over as bare pointers, each widened row gets copied out through the stack in 16-byte pieces instead of staying in vector registers. That extra traffic cancels what the widened copy is meant to save, so the float lanes end up no faster.

The remedy I want is to give the helpers the block itself and a column number, and let them pick the column inside. A small `stored_column(b, j)` returns `b.y` for j = 0 and `b.k[j]` otherwise, and the widened copy is picked the same way, `b.wide_y` or `b.wide_k[j]`. Then `keep_wide(b, j)` reads `b.neq` and both columns from the block, and `load_wide(b, j, i, out)` reads its column from the block. Everything is inlined and j is a constant at nearly every call site, so the compiler can see the column as a field of the block it is already working on, rather than two unrelated pointers. I'll put this reasoning in the comment above `keep_wide` so nobody later goes back to the pointer form.

I considered two other options. I could drop the widened copy and convert at every use, which is easy since `widen` already exists. But the comment records that on the AVX-512F Xeon a conversion at every use cost more than reading twice the bytes; only the EPYC preferred conversions. I could also keep the pointer signatures and add restrict qualifiers, hoping g++ stops spilling. That is a guess about the optimizer, not a fix for the shape it struggled with. Passing the block and an index keeps the design and changes only how the helpers are called.

The indexing needs care. Column 0 means Y, and every other j indexes `k` and `wide_k` directly, so stage j stays `k[j]` with no offset. `stage_argument` and `candidate_and_error` currently call `load_wide(b.k[j + 1], ...)` inside loops over `std::size_t` j, so they will pass `static_cast<int>(j + 1)`. The first term uses column 1 and Y uses column 0. For double storage `kWidens` is false: `keep_wide` stays empty and `load_wide` reads the stored column, so that path does the same work as before. `keep_wide` still runs rows from 0 to `neq`, as before.

Every caller has to switch to the new signatures. In this file those are `stage_argument`, `stage2_argument` and `candidate_and_error`. Elsewhere, `stage` becomes `keep_wide(b, j)`, and `verner` widens Y and k1 with `keep_wide(b, 0)` and `keep_wide(b, 1)`. I also need to search the project for any other caller of the old pointer forms.

A test should pin down that results do not change. Float and double blocks should produce the same step outputs and error estimates as before, across several equation counts, including a single equation. It should also check that Y maps to column 0 and each stage to its own index, since an off-by-one there would quietly mix stages. Separately, I should check the generated g++ code for the float lanes to confirm the stack copies are gone, and benchmark against the old version on both the Xeon and the EPYC.